A newly constructed button does not look right until something else makes it redraw. The corners around its rounded face do not show the dark panel colour the buttons sit on. Every button should show its proper face, with panel-coloured corners, from the moment it is created.

Right now the C_Button constructor sets up mouse tracking, the Arial caption label and its text, then calls FitToFace, and stops there. It never draws the face itself, so a fresh button probably shows no face until a later state change or load triggers DrawFace. It also never sets a back colour, so whatever shows through around the rounded face is not the panel colour, 0x3F3F3D. I'll call setBackColor(0x3F3F3D) first in the constructor and DrawFace() last. That way the first face is drawn after FitToFace has settled the size, and it already uses the panel colour for the corners. I'm also setting the same back colour in the C_ComboBox constructor, which sits on the same panel and has the same corner problem.

The test should grab each style in each state. Grabbing paints, and so draws the face. It should check that the grabbed image is 63×26 for style 0 and 43×23 for the other styles. It should also check that visiblePicture ends in "normal", "hover" or "pressed" to match the state, before the snapshot is taken.